The emulated unit can only be unplugged by the process that owns it, through an in-memory flag. Tests and tools running as other processes need to simulate pulling the cable on a live emulator, so that the unit reports no device while the cable is pulled and recovers once it is plugged back in.

Today EmuUnit keeps a plain connected_ flag. SetConnected toggles it, Connected() returns it, and Answer bails out with -ENODEV when it is false. Only code in the same process can reach that flag, so an outside process has no way to make the unit vanish. A cheap channel that any process can touch is the filesystem. So I'll let the owner set an unplug-file path, and Connected() will treat the unit as unplugged whenever that file exists, checked with ::stat on each call. I'm keeping SetConnected as well. The unit is connected only if connected_ is true and either no path is set or stat fails. Checking on each call avoids a watcher thread. A stat per command is cheap.

Edge cases: an empty path means the old behaviour. Any stat failure counts as "absent", not only ENOENT. Answer must go through Connected() rather than read connected_, and any other direct reads of connected_ still need a look. The unplug path probably has to be wired to whatever starts the emulator. A test should create the file and expect -ENODEV from Answer, then delete it and expect answers again, and it should check that SetConnected(false) still wins even when the file is missing.